Reading options from the parameter store can be pushed into a loop or into filling memory by an endpoint that misbehaves. Paging ends only when a page gives no token or gives back the one just sent. A token that cycles back to an earlier page of the same path sends the reader round until the page cap. Across a whole run, nothing limits how many parameters or bytes are taken in. Such a read should fail promptly with a clear error and keep what was read so far. Callers should also be able to tell which parameter each value came from.

Today readParameterStore walks each prefix path in turn. It calls GetParametersByPath and merges every page into result.table with try_emplace, so the first record of a key wins. It follows NextToken until the token is empty or equals the one just sent. The only other stop is kMaxParameterPages per path. A server that hands out t1, t2, t1, t2 therefore spins until that cap. Every page's names and values are copied into the map with no overall ceiling, so an endpoint that makes up fresh parameters can grow memory across 10000 pages per prefix, over any number of prefixes.

For the cycle, I keep the tokens already followed under the current path in a set. A token that repeats the one just sent still ends the path quietly, because the service's own paginators treat it that way. Any other repeat fails with "GetParametersByPath <path>: page N gives a page token of an earlier page". The set is scoped to a path, since the same token string under another prefix is unrelated. Raising or lowering the page cap instead would not help: a short cycle is still legal until the cap, and a cap says nothing about size.

For volume, I add a small ReadBudget that lives for the whole run, not per path. It counts records, including null ones, against kMaxParametersRead (100000). It counts bytes of names, values and page tokens against kMaxBytesRead (64 MiB). Both limits are compared with strict greater-than, so reaching a limit exactly is fine. The budget is charged before the page is merged, so a page that crosses a limit adds nothing. The values from earlier pages remain, matching how other failures hand back what was read. The constants go in the header with a note on why the bounds cannot be hit by a real account. The header comment on readParameterStore also needs to describe the new failures.

Separately, PartialTable gains a names map from each key to the full parameter name it came from. addPage now takes the PartialTable and records the name only when try_emplace actually inserts, so it agrees with the "first wins" rule. Probably a caller uses this to say which parameter a bad value came from, such as the new NUL-byte refusal elsewhere. That caller still needs a look.

Tests should pin down several behaviours. A token reused under a second path is allowed, while a return to an earlier token in the same path fails with the page number, the values read, and the request count. The boundaries should be exact: bytes at the limit pass, and one more byte of token fails. Exactly kMaxParametersRead null records pass, and one more fails, each with its message text.